The text-keyed caches in the printing and text-drawing code use Qt hash containers, and the shaped-text cache holds its layouts in shared pointers even though nothing else shares them. I want these caches on standard containers with the project's text hashing and single ownership. Cache behaviour should stay as it is today.

Today `ShapedTextCache::shape` looks the text up in the current font's `Layouts`, a QHash of `shared_ptr<ShapedText>`. On a miss it clears everything once `held_` reaches `kMostTexts`, re-points `layouts_` into `byFont_`, and inserts a fresh layout. Only the cache owns these layouts and callers get a reference, so `unique_ptr` states the ownership better. I am moving `Layouts` and `byFont_` to `std::unordered_map` with `core::TextHash`. The lookup becomes `find` and `->second`, and the insert becomes `emplace(...).first->second`. `emplace` runs only after a failed `find`, so it always inserts. A std map also keeps references to its elements stable on rehash, which probably suits `layouts_` pointing into `byFont_`.

`ColumnTexts` gets the same treatment. Its per-column sets and `index_` move to std containers, and `indexOf` turns into a single `emplace` that appends to `distinct_` only when the text is new. Tests should pin down three things. Repeated `shape` calls return the same object and raise `shaped_` once. The cache still resets at the limit. Shared texts get one index in `ColumnTexts`.